The German catalogue test passes as long as every entry already in the German .ts file is translated. It says nothing about texts that the sources hold but the catalogue has never picked up. A developer can add a new tr() string to a window, shell or view source, forget to refresh the catalogue, and the test stays green while the UI shows English in German. The test should fail whenever a current source text is missing from the German catalogue or left untranslated. The failure should list the affected messages and point to the translation docs.

Today TheGermanCatalogueIsComplete opens kGermanSource, walks it with QXmlStreamReader and counts translation elements. It collects the source text of any translation that is marked with a type attribute or is empty. It also checks that there are more messages than TResString::Count. The only input is the checked-in catalogue, so a text that lupdate has never extracted cannot show up. The gap lies in what the test reads, not in how it reads it.

To close it, I want to compare the catalogue against what lupdate would produce from the sources right now. I'll run lupdate into a temporary .ts file and require every message in that fresh file to exist in the German one. The obvious alternative is to grep the sources for tr( calls myself. That would duplicate lupdate's parsing badly (contexts, plurals, QT_TR_NOOP and so on), so calling the real tool is more faithful. The build probably doesn't always know where lupdate is, so I'll guard this part with TABULORA_LUPDATE and pass the tree root as TABULORA_SOURCE_DIR. The CMake side still has to define both macros. I also need to check that testing::TTempDirectory is reachable from this test.

Messages must be compared by identity, and the same source text can appear in several contexts. So I'll key each message as "context|source" and read the context from the name element. I'll pull the parsing into a helper, CatalogueMessages, that returns a map from that key to whether it is translated. The rule for "translated" stays as before: there is no type attribute and the text, read with IncludeChildElements, is not empty. That way numerus forms still count. The helper can't use ASSERT because it returns a value, so a failed open becomes an EXPECT with the path in the message. The existing size check carries over as german.size() against TResString::Count.

For lupdate I'll pass -silent and -locations none so the output is stable, plus an -I for the src root. The input folders are src/window, src/shell and src/view. Whether other source folders hold tr() texts still needs a look. I'll wait up to 60000 ms and assert exit code 0, showing stderr on failure. Extra entries that exist only in the German catalogue are not an error here. Obsolete entries may linger, and that is tolerable.

The test should pin down both kinds of failure: German entries that are unfinished or empty, and fresh entries whose key is missing from the German file. Both go into one missing list. The output reads "not translated (see docs/translations.md):" followed by the keys, so the fix is obvious to whoever breaks it.